How the scale pipeline's options are read is spread across modules. The scale header decides what "auto", "true" or "yes" mean for parallel mode and how many worker threads to use. The command line keeps its own hand-written list of repair options and defaults, which can drift from the real ones. I want these readings to live in one shared options layer that the CLI and the scale code both use.

Today the scale header declares ParallelSetting, allow_parallel_bool and parallel_workers. The source behind them reads the text: trimmed of Unicode white space and lower-cased, "auto" is automatic, "1", "true" and "yes" are on, and anything else is off. For the worker count it takes the option when it is above zero, otherwise the affinity-based available_parallelism, falling back to std::thread::hardware_concurrency and then to 2. These are option readings, not scale logic. The CLI usage string separately hard-codes every repair flag with its default. I am moving the readings into core/options.hpp and including that from the scale header, so the scale module keeps only spans and the split plan. That also lets the <thread> and sched.h includes leave the scale source. The usage text becomes kUsageHead, probably with the options section produced from the shared layer.

structural_density is also public only so tests can call it. I am dropping it from the header, since the split plan already reports the density. The test should check plan.structural_density from root_array_split_plan for "[1,2]" (0.6), for commas inside a string (2/13), and for a non-array root object (5/9). The old AllowParallel test has to move to wherever the readings now live, and that still needs checking.